Parsing XML from memory or from a file makes an extra full copy of the document text before parsing. This doubles peak memory for large inputs and wastes time. Both parse entry points should read the existing text directly, with unchanged parse results.

Both `CLCXSax::Parse` overloads wrap their text in a Xerces `MemBufInputSource`, passing false for adoption, so the source never owns or frees the bytes. The first overload wraps the caller's `text`. The second wraps the contents of `data`, which it has just loaded from `path`. I believe a `MemBufInputSource` copies its buffer into each stream it creates by default. That copy is only needed when the bytes might vanish or change during the parse. Here neither case applies. The caller keeps `text` alive across the call, and `data` is a local that lives until `ParseSource` returns. Turning off that copy with `setCopyBufToStream(false)` on both sources lets the parser read the bytes in place. Adopting the buffer is not an option, because the source does not own these bytes.

The in-place read is only correct if `ParseSource` and the parser keep nothing that reads the buffer after `ParseSource` returns. That probably holds, but I still need to check it. The encoding override in the first overload stays as it is. A test should parse the same documents through both overloads, including one with an explicit encoding, and confirm the results match the current behaviour. It should also cover empty and malformed input.